Callers that need the full set of a recorder's sixteen slots currently build it by writing all ones into an empty mask with withRecorderChannels(0, recorder, 0xFFFF). That reads poorly and hides the intent. We want a direct, readable way to get a recorder's slot mask, shared by every caller.

Today withRecorderChannels computes the shift inline and masks out SlotMask{0xFFFF} shifted by recorder * kRecorderChannels. Elsewhere, clearing a recorder's decoded pictures and its stalled bits goes through withRecorderChannels(0, recorder, 0xFFFF). That works, but it is an indirect way to say "this recorder's slots" and it repeats the 0xFFFF literal at call sites. I'll add a constexpr helper next to recorderChannels that returns the shifted sixteen-bit mask. withRecorderChannels will reuse it for the clearing half while keeping its own shift for inserting channels. The behaviour stays the same, since both produce the same bits. The recorder index still has to keep the shift inside the width of SlotMask, as it already must.

The call sites to switch are forgetDecoded in startRecorderStream and the m_stalled update in setRecorderNotice. Elsewhere I'll grep for other uses of the 0xFFFF pattern. A test should check that recorderSlots(r) equals withRecorderChannels(0, r, 0xFFFF) for every valid recorder, that slotBit of each of its slots falls inside it, and that masks for neighbouring recorders do not overlap.